When the project is built under its stricter static-analysis and warning settings, the window's startup code raises warnings because the return values of std::fputs and std::fprintf are silently ignored. The same kind of warning appears in several other files. I want the whole project to pass those checks cleanly, with no change in behaviour, so that new warnings stand out instead of getting lost among the old ones.

In SemSessaoGrafica, the Qt message handler that is installed before QApplication is constructed, every message is collected in mensagensQt. On a fatal message it writes an explanation to stderr with std::fputs, writes each collected Qt message with std::fprintf, and then calls std::_Exit(2). ExecutaJanela later replays the collected messages with std::fprintf once the application exists. All of these calls drop the int they return, and the checker the project now runs treats a discarded result from the C stdio family as a finding. Checking the results would make no sense here. One path is about to _Exit, and the other prints diagnostics where a failed write to stderr has nowhere else to be reported. So I state the intent explicitly with static_cast<void>.

I prefer the cast over a NOLINT comment or turning the check off, because the cast documents the decision where the call is. Other files get the same treatment for fputs, snprintf and signal, so the style stays consistent. Nothing observable should change: the same text, the same exit code 2, the same replay. The test is simply that the build and lint run produce no warnings here and the existing tests still pass.